The bit writer's output path is slow when compressing: pushing each 32-bit word into a caller-owned vector takes more time than the coding itself. Writing should get faster, and the bitstreams produced and the archives written must stay byte-for-byte the same.

Today BitWriter holds a reference to a vector its caller owns and inserts into that vector once for every whole 32-bit word. That per-word insert is the cost to cut, so I am having the writer own its output and gather words in a small fixed stage, moving them into the vector only when the stage fills, on finish, or when bytes() is called. Once the vector lives inside the writer, the caller can no longer read it straight after append. So in FilePacker::write I replace the local bytes vector with a writeJoined helper. The helper takes joined.bytes(), which flushes the stage, writes those bytes to the sink and clears the vector. It runs after each append and again after finish.

Clearing through that reference is fine, because bytes() always flushes the stage first. reset() now has to clear out_ and staged_ as well. BlockWriter drops its own bytes_ and forwards to bw_.bytes(). The codec test builds a writer without any buffer and reads w.bytes(). The writer's mask now comes from a uint64_t shift, which covers n == 32 with no special case. That also lets writeBlock emit the position code and its extra bits in a single put. This relies on plen plus extra staying at or below 32; I still need to check that. Tests should show that packed output, CRC and the packed size d.packed stay unchanged across blocks longer than the 256-byte stage.